Drawing a picture file currently reads the whole file and decodes it on every call, with no limit on size. A huge or damaged picture, or a path that names a pipe or device, can make the program read and allocate without bound, or block. Scripts that draw the same picture again and again also pay for a full re-read and decode each time. Picture drawing should refuse anything larger than a pixel budget the caller gives, and should only accept regular files. It should also reuse the previous decode when the same unchanged file is drawn again.

Today draw_picture_file calls read_file_bytes on the path. That function uses fopen and fread in 64 KiB chunks until a short read, with no cap on the total, so it will happily pull in any regular file. On a FIFO it waits for a writer. After that it calls decode_image, and if that fails it falls back to the backend's decode hook. The size comes from the raster, or else from image_size on the header. The only check is that the size is positive. Every call repeats all of this, even when the same unchanged file was drawn one call earlier.

I want draw_picture_file to take a max_pixels argument and enforce it at every stage. First I stat the path and require S_ISREG, so a pipe or device fails at once. The read is capped at min(4 * max_pixels + 65536, max_image_file_bytes). Four bytes per pixel plus a header margin covers any reasonable encoding of a picture inside the budget. A larger file could not be shown at a sensible cost, so I don't read it at all. read_file_bytes gains a max_bytes parameter and moves onto sysio::read_file, which also refuses non-regular files and never blocks on a pipe. Next I check the header: if image_size reports dimensions past the budget, I stop before decoding. decode_image and the per-format decoders also take max_pixels and refuse before they allocate. The hook's result is checked again afterwards, because the hook is outside my control and might return a huge raster.

For repeated draws I keep one static last-decoded record. It holds the path, dev, ino, size, mtime in nanoseconds and max_pixels, plus shared pointers to the raster and the file bytes. A cache keyed on the path alone would serve stale pixels after the file is rewritten. Matching on inode and mtime as well catches an in-place edit and an atomic replace. Including max_pixels means a call with a smaller budget cannot be served a picture decoded under a larger one. One entry is enough for the common case of redrawing a single image, and it doesn't hold memory for pictures that are no longer used. Items already share the raster through shared_ptr, so handing the same pointers to new items costs nothing.

On a miss I reset the record before reading. That way any failure path leaves an empty record rather than a half-filled one that could match later. The key fields are written only after the decode succeeds. There are edge cases to keep straight. A header can be unreadable while the hook still decodes the file; in that case the hook's size is used and the header check is skipped. In the image_size BMP branch, a height of INT32_MIN has no positive counterpart, so it has to be rejected. In decode_bmp, row * h could overflow, so I compare (b.size() - offset) / row against h instead.

Every caller of draw_picture_file now has to pass a budget. Those call sites still need a look, and they should probably pass default_pixel_budget unless there is a reason to differ. Since write_file_bytes is being moved onto sysio in the same file, it may as well use write_file_atomically, so a failed save keeps the old file.

Tests should pin down several things. Stat-based rejection of a FIFO and a directory. Refusal of a file larger than the byte cap, and of a header that claims more pixels than the budget. A second draw of an unchanged file sharing the same pixels pointer, while a rewritten file, or one drawn with a different budget, is decoded again. And a BMP with INT32_MIN height giving no size.